The sun and the smiling star each draw the same kind of friendly face: two eyes, a gold smile and orange blushing cheeks. Each has its own copy of the drawing code, differing only in proportions. The face drawing should live in one shared place so both stay consistent and future faces are easy to add. Each keeps its current look.

Today `sun` and `smilingStar` each repeat the same sequence. They draw two `eye`s placed symmetrically about cx. Then comes an arc for the smile, stroked gold with a round cap, and two `ellipsePath` cheeks filled orange. Only the numbers differ: eye offset and size, smile offset, radius, inset angle and line width, cheek offset and radii. The sun's eye offset is negative (-0.15) and the star's is -0.02. In the copies that minus is written into the code itself. A shared helper has to take a signed eyeY added to cy, so the sun passes -0.15 and the star -0.02.

I am putting a `smilingFace` helper next to `eye` and declaring it in the shared header with a plain struct of proportions. A long list of positional doubles would be the other option. The struct at least names the fields, though the call sites still use brace lists in field order, so the order must match exactly. smileWidth is in pixels and not a part of r, and the header comment should say so. Once `smilingStar` no longer uses its local `cr` variable, that variable goes. A useful test would render both the sun and the star before and after and compare the pixels, which should match.